In the "New Payer" dialog, the file-name box uses its own private rule to reject characters a file name may not hold, beeping when one is typed. That rule is a separate copy that has to be kept in step with how the rest of the program filters input. The box should accept exactly the same characters as now (letters, digits, space and ! @ # $ % & ( ) - _ { } ') and still beep on anything else, but do so through the program's shared filtered-edit behaviour so it acts like the other filtered fields.

At present the constructor of TFrmNewFileDlg builds NewFileName as a plain QLineEdit with a 50-character limit and attaches TFileNameValidator. That is a small QRegularExpressionValidator subclass matching the allowed characters. It calls QApplication::beep whenever validate returns Invalid. It works, but it duplicates a job the project already has a control for. The shared filtered edit takes its allowed set as a set-style string and has its own beep-on-invalid switch, so a private validator class here is needless.

I'll make NewFileName a pn::TFilterEdit and turn on SetBeepOnInvalid. I'll give SetValidChars a set written in its range notation that covers the same characters as the old regex: A..Z, a..z, 0..9, the punctuation list, space and the apostrophe. setMaxLength(50) and the object name stay as they are. With the validator gone, the TFileNameValidator class and the QRegularExpressionValidator include go too, and controls/filteredit.h comes in. The header that declares NewFileName needs its member type changed to pn::TFilterEdit*, with a forward declaration in namespace pn. Probably the field is reached from elsewhere only through FileName(), which needs a look.

The edge cases are the tricky part. The old validator saw the whole text, so pasted text with a bad character was refused as a whole. I still need to check that the filter edit treats paste the same way and doesn't just filter keystrokes. I also need to check that its set parser reads the apostrophe and the literal comma and space correctly. A test should type each allowed class and a few disallowed keys such as / : . \ to confirm they are dropped with a beep. It should also paste mixed text and confirm the 50-character cap still holds.